Backing up, checking a backup file and restoring it can take several seconds on a large data file. During that time the main window freezes. It stops repainting and looks hung, so users may think the program has crashed. The check before a restore also shows no progress text, only a wait cursor.

While these operations run, the window should keep drawing itself and say in the progress panel what is happening. It should not accept other commands until the operation ends. Two backups aimed at the same target name should never end up writing into one temporary file.

Today `backUp` and `restoreFrom` call `db::backupDataFile`, `db::checkDataFile` and `db::restoreDataFile` directly on the GUI thread. Each call sits inside a `WaitCursor` scope. The backup and restore calls set a text on `ProgressPanel` and clear it afterwards, but the full-depth check sets none. Because the work blocks the event loop, nothing repaints, and the panel text may never be drawn at all. The cause is simply that the work happens on the GUI thread.

I want one helper for all three sites. It shows the wait cursor, sets the progress text and disables the window. It then runs the work on a `QThread::create` thread and spins a local `QEventLoop` until the thread's `finished` signal arrives. After that it joins and deletes the thread, re-enables the window and clears the text. Running the loop with `ExcludeUserInputEvents` and disabling the window together stop the user from starting a second backup or restore in the middle of one, while paint and timer events still flow. A `QtConcurrent`/`QFutureWatcher` design would force `restoreFrom` to become asynchronous, but it returns a bool that callers use right away. Keeping the flow synchronous means callers stay as they are. The lambdas capture `outcome`, `check`, `dataFile` and `path` by reference. That is fine because the helper does not return until the thread has finished. Calling `ProgressPanel` only from the GUI thread also keeps the widget work off the worker.

There are edge cases. The db functions open their own SQLite connections, so those connections live and die on the worker thread. I still need to confirm that nothing inside them touches the application's shared connection or any Qt object with GUI-thread affinity. For restore, `closeApplicationDatabase` still runs on the GUI thread first. For backup, the live database stays open, and timers firing during the nested loop could write to it meanwhile; that needs a look. I also need to check whether a close request from the window manager can get through, since it may not count as user input.

In the backup code, the temporary part file is currently named only from the target name. Now that the GUI stays alive, and another process may back up to the same place, I'll name it with the process id and a per-call atomic serial. Tests should pin down several things: the window is disabled during the work and enabled again afterwards, the progress text is cleared at the end, and the outcome written by the worker reaches the caller. They should also show that two backup calls to one target use different part paths.